The upkeep sweep misses leftover temporaries of files written into the Link transfer's folder. That folder may lie outside the data folder. The list of the program's own written names is also kept by hand in one place, away from the parts that write them, so it can drift. The sweep should catch every temporary the program itself leaves behind, and still touch no file of another name.

Today temporaryNames takes a single string, which is a hand-built alternation of target-name patterns. It wraps that string in "^\.(?i:…)\.[0-9a-z]{1,10}\.tmp$". The upkeep builds the alternation in ownTemporaryTargets, escaping a fixed list of names and appending a few dated patterns. That list duplicates knowledge owned by the tools, reports and transfers code. I want each writing part to contribute its own names, probably through helpers such as toolWrittenNames, reportWrittenNames and transferWrittenNames, plus constants like ETA6_FILE_NAMES and PROMAKS_SETTINGS_FILE. So temporaryNames should accept a QStringList of regular expressions and do the joining with '|' itself.

Callers with literal names need escaping. I'm adding exactNames, which escapes each name with QRegularExpression::escape. Without that, a dot in a name like RETURN.INI would match any character. The joined alternation sits inside the non-capturing case-insensitive group, so each alternative stays anchored by the outer ^ and $.

The header declaration and comment must change to match, and the upkeep also has to scan linkExportFolder(). Tests should check Link-folder temporaries such as ".DEVAMSIZ.R42.v.tmp" and a lowercase ".mesai.r42.0z.tmp". They should also keep near-misses like ".DEVAMSIZ.R43.v.tmp" and ".DEVAMSIZ.R42.tmp".